Once an export of a slide show is waiting in the transfer folder, the check tool can examine it but cannot take it away. Removing it by hand is risky. Exports whose names begin with the same name and "_" (say "aws" and "aws_2017") share a prefix, so a careless wildcard deletes the wrong files. The original of the player script, kept in the log folder after an interrupted installation, is easily forgotten. I want `slidepub-check --export NAME --remove` to remove exactly that export's own files and its kept original. It should reject names the installer rejects, wait for a running installation, and report what it removed.

Today the check tool takes `--export NAME` once and reports on that export in the transfer folder. The usage tests only pin the two argument errors: a missing NAME, and `--export` given twice. There is no way to clear an export that has been checked. A user who wants it gone has to work out by hand which files belong to it, and that is the trap. The export "aws" owns aws.htm, aws-Dateien, aws_script.js, aws_slideNNN files and so on. The export "aws_2017" owns files that also start with "aws_". A plain prefix match on "aws_" takes both.

So the removal has to tell the two apart. My approach is to find the other exports in the folder first, by their main pages. Any name beginning with one of those longer export names then counts as theirs, and what is left of the NAME-prefixed files counts as ours. Stray files like aws_notiz.txt still go, because they carry the prefix and belong to no other export. An older layout's "aws-Dateien" folder goes too. Unrelated files such as Fremd.txt, or start.html left by an interrupted run, stay. A symlink named aws_link.png is removed as a link: its target outside the transfer folder must survive. In the log folder, only aws_script.js.orig is ours. aws_2017_script.js.orig stays, by the same rule.

The name needs checking before anything is touched. The installer refuses names such as "..", "-Messe" and "M*" with exit 98, and no export could exist under them. For these the tool reports a FAILED line saying nothing was removed and why, and exits 1. The whole base snapshot must stay unchanged.

Concurrency matters too. An installation holds a lock on the transfer folder; the test takes it with flock on the folder itself. A removal running at the same moment could pull files out from under it. The removal should therefore take the same lock, print "waiting for an installation in the transfer folder" to stderr once when it has to wait, and then go ahead. A lock that returns at once on failure is the other obvious option. I reject it because the user would just have to retry, and the installation is short.

The report needs a clear shape. It gives a count followed by the sorted names removed. The kept original is added with its path relative to the work directory. The exports left standing are named ("the exports aws_2017 beside it stay"). A second run must succeed with "nothing of it is in the transfer folder", so the command is idempotent. If a removal fails partway, the report should say which file failed and what went before it. The message strings go beside the other report texts, and the usage text gains a paragraph. Using `--remove` without `--export` is a usage error with exit 2 and its own message.

The tests should pin the exact removal line, the transfer folder contents afterwards (exactly the aws_2017 files, Fremd.txt and start.html), the symlink target's bytes, and the log folder. They should also pin the second-run text, the refused names with an unchanged snapshot, and the lock wait. For the lock, I start flock holding the transfer folder and wait for its marker file. Then I run the removal and expect the waiting message on stderr, exit 0 and an empty folder. The usage test becomes a table of argument sets and their messages, including the new one for `--remove` alone.